The shift listing works out each parameter's standard uncertainty with its own inline formula. Elsewhere the same quantity, such as the absolute-structure s.u., comes from a shared helper. The listed esd should come from that single source so the two always agree.

Today `ShiftListing::parameter` reads the diagonal element `B_.real(ls_matrix_word(n_, k, k))` when `k` lies in 1..`n_`, and zero otherwise. It takes the square root of its absolute value, multiplies by `A_.real(kEsdScale)`, then by `su_factor`. The overall-shift code already gets an s.u. for the Flack value through `parameter_su(A, B, n, k)`. That leaves two places that encode how a parameter's s.u. is derived, and they can drift apart. I will call `parameter_su(A_, B_, n_, k)` and still guard it with the same 1..`n_` range check. Out-of-range indices keep an esd of zero, which then falls to `kEsdFloor` in the ratio. `su_factor` stays an outer multiplier, and the multiplier and `kMaxListedEsd` handling is left alone.

I still need to confirm that `parameter_su` is visible from this file and what it computes. It probably uses the same diagonal, absolute value and `kEsdScale`. If it uses anything else, the listed esds will change. A test should check that the listed esd for a refined parameter equals `parameter_su` times `su_factor`, for example a BASF's esd against the stored Flack s.u. It should also check that an index outside 1..`n_` still lists a zero esd.